The icon's two-digit number and the CPU/memory bars do not sit centred on the plate at every icon size. When the space inside the margins does not split evenly between the two columns, the spare pixel ends up on the right, so the pair hugs the left margin and leaves a one-pixel sliver on the other side. A lone digit can also drift off centre. At small sizes one pixel is plainly visible. Both columns should sit symmetrically inside the margins at every size, and a single digit should be centred.

Right now DrawDigits and DrawBars both compute a `left` edge as `l.margin + (l.inner - (2 * width + l.stroke)) / 2` and put the second column at `left + width + l.stroke`. In DrawBars, `width` is `(l.inner - l.stroke) / 2`. When `l.inner - l.stroke` is odd, `2 * width + l.stroke` is one short of `l.inner`, the halving truncates to zero, and the leftover pixel lands after the second column at the right margin. The single-digit case adds `(width + l.stroke) / 2` to that same `left`, so two separate truncations stack up and can push it off centre too.

I won't keep a shared `left` and fiddle with rounding. Instead I'll anchor the first column at `l.margin` and the second so that its right edge meets `l.margin + l.inner`, at `l.margin + l.inner - width`. Whatever pixel does not divide evenly then falls into the gap between the columns, which is `l.stroke` or `l.stroke + 1`, and the pair is symmetric by construction. When the split is even, the positions are the same as today. A lone digit gets a direct `l.margin + (l.inner - width) / 2`, with only one truncation. In DrawBars the running `x` accumulator goes away. The loop walks the two x positions and picks cpu or memory by checking `x == l.margin`. That works only while the two positions differ, which holds as long as `width` is smaller than `l.inner`.

A test should cover sizes where `l.inner - l.stroke` is odd and sizes where it is even. It should check that the first column starts at the margin, that the second ends at `l.margin + l.inner`, and that the gap is `l.stroke` plus the odd pixel. It should also check that a single digit is centred within one pixel and that each bar still shows its own percentage.